Path handling in the command-building code hard-codes "/" in two places: once to pull the file name out of a source path, and once to join the output folder and file name. The same logic is duplicated elsewhere in the project. The code should rely on the platform layer's own notion of the path separator and file-name splitting, so that this knowledge lives in one place.

Today this file has a private FileNameOf helper that takes everything after the last '/' in a path, and TitleOf uses it to strip the folder before looking for the extension dot. OutputPathOf joins folder and file name with a literal "/". The terminal host has its own FileNameOf with the same idea, and a couple of other places test for an absolute path by comparing the first character against platform::kPathSeparator by hand. I'm adding BaseName and IsAbsolutePath to the platform fs module, so here I drop the local helper, include "platform/fs.h", call platform::BaseName in TitleOf, and join with platform::kPathSeparator in OutputPathOf.

BaseName uses find_last_of on kPathSeparator, so for a plain name or a trailing separator it behaves the same as the old rfind('/') version. TitleOf's existing handling of a name with no extension or one that is all extension (".avi") is untouched. Tests should pin down that TitleOf and OutputPathOf give the same results as before for nested paths, bare file names and dot-only names.